A store whose tree is damaged (for example a child list holding an entry of -1 left by a torn write, or an item that lists its own ancestor and so forms a loop) still opens and reports the bad entry, but "DB Test && Repair" (command 589) does not fix the tree itself. Its item and string checks walk those same lists. Running the command on such a store should detect the structural damage, ask once whether to repair, fix it the same way the store check does, and leave a consistent, reloadable tree. After that it should report that no errors remain.

Today command 589 builds a StoreValidation on the spot and calls runDbTestAndRepair, which runs the item check and then the string check. Neither looks at the shape of the tree. A child list naming an item that does not exist, a cycle, or a cut-off subtree is left alone, and the later checks then walk those broken lists. Opening the store already tolerates the damage: the loader skips the -1 entry and shows a damagedChildListText message. So the user sees the problem but has no way to fix it from the application.

I want StoreValidation to gain a repairStructure step that runs before the other checks. It should find structural damage and, with the user's consent, repair the whole store the same way the store check does, rather than writing a second repair routine. It returns true when it changed something. In that case the loaded tree no longer matches the store, so the command handler calls storeRolledBack to reload before runDbTestAndRepair continues. Keeping this in the 589 handler means the two existing checks run unchanged on a sound tree.

Edge cases: only one question should be asked, the repair prompt. Both findings, the bad entry and the loop, should count as repaired together. The user declining should probably leave the existing flow alone, though that still needs a look.

The test corrupts the root's list with a leading -1, and makes gamma list alpha (its own parent) as a child. It checks that the store opens with the expected tree and message. After answering Yes it expects exactly one question, the messages "repaired 2 finding(s)" and "- Keine Fehler -", an empty checkStore result, and a root with two children after reloading.